The clock's error tests no longer fit how the painting code is organised. They include the single combined painting header, and they read the Moon layer through accessors on the clock widget itself, while the other clock tests now reach the layers through a separate view of the clock. These tests should reach the layers the same way and build against the split headers. What they check must not change: a missing or unreadable Moon picture leaves the layer as it was, is reported only once, and the clock keeps ticking.

Today the missing-picture test saves `rig.clock->MoonLayer()` as `before`. It points the Moon picture path at a missing or undecodable file and fires the timer for five seconds. After each tick it checks that the layer's `cacheKey()` still equals the saved one, which stands for "the very same layer". It then clears the path, fires again, expects a different cache key and a lit pixel at 68 + 40, 128 + 22, and restores the bad path. The resize test binds a const reference to the Moon layer and checks its size and a transparent pixel. All of these calls go through the clock and rely on the combined `clockpainting.h`.

Two of the other clock tests now include `clockpixels.h`, `clockview.h`, `facelayer.h`, `handslayer.h` and `moonlayer.h`, another includes only `clockview.h`, and they take layers from `orvatide::ClockView(clock)`. This file should follow. I'll swap the single include for those five and route every layer read through a `ClockView` built on `*rig.clock`. That includes the read-only call kept only to trigger the second error report.

The cache-key comparison is what I can't keep as it is. Once the layer comes from a view object, I can't be sure it hands back the same `QImage` instance, so equal or unequal cache keys may say more about how the view returns the image than about whether the layer was redrawn. Pixel equality expresses what the test means: the layer is exactly as it was. So the five-tick loop becomes `EXPECT_EQ(..., before)`, and the recovery check becomes `EXPECT_NE(..., before)`. The lit-pixel probe stays, so recovery still means a Moon was actually drawn and not just some change.

Pixel equality brings one edge. After recovery the shaded Moon must differ in at least one pixel from the layer saved at the start. The lit-pixel check already shows that part of the Moon is drawn, so I expect them to differ, but it is worth confirming against the setup. The resize test binds `const QImage &` to the result of a call on a temporary `ClockView`. That is only sound if `MoonLayer()` returns by value or returns a reference into the clock rather than into the view. I need to check the view's signature before keeping the reference, and take a copy if in doubt.

The counts stay the same: five Moon redraws, five change signals, two sink messages, and `MoonDisc(22.5)` non-null once the real picture is back. The test still pins down three things. The layer is untouched while the picture is broken. The error is reported once per broken spell, not once per tick. A resize without the picture empties the layer at the new size and places no misplaced Moon.